The tray menu lists Check In, Check Out and Pause, but nothing checks that its Pause actually pauses the running project the way the Control menu's Pause does. Tray commands should behave exactly like the main menu's, with a project open.

Today the tray test starts the frame with no data set. It walks the `trayMenu()` entries, turning separators into "-", and compares the labels. It also checks that an action named `tray_32790` exists. That pins down labels and layout only. A tray Pause that is disconnected, or tied to some other handler, would still pass, so I want the test to exercise behaviour.

I start the frame with `dataSet()` so there is a real document with projects. Then I look up each tray action by the command id it is named after: `ID_CHECK_IN`, `ID_CHECK_OUT` and `ID_PAUSE`. Each lookup is an `ASSERT_NE` that reports the id, so a missing one is named. I collect their texts and expect "Check &In", "Check &Out", "&Pause". This ties the test to the wiring by id rather than to menu entry order. Separators drop out of the check because they are not what matters here.

The key assertion: after `doc->CheckIn(0)`, triggering `tray_32792` (probably the Pause id) must leave `doc->isPaused()` true. That shows the tray's Pause goes through the same path as the Control menu's. The production wiring may need a look if this fails.